A mesh whose ASCII STL text is regular, but which has a vertex coordinate written as "nan" or as an infinity, is currently read as a normal mesh. Its volume or area then comes out as a non-finite number with no warning to anyone. Such a mesh should be refused in the same way as irregular text: it measures nothing, and the user is told that the mesh cannot be read, with a message of its own that says why. A normal of "nan" is different, because normals play no part in the measures. That mesh should still read as the plain mesh.

Today `Read_Vector` parses up to three numbers, either on the fast matching path or through the `Scan_Format` fallback. It copies whatever it converted into x, y and z. The only thing it records is `mesh.irregular`, set when the read stops early or the format is incomplete. A value of nan or inf parses as a number, so the text counts as regular. `STL_Read_Outcome` then reports Opened, and `Mesh_Facet_Sum` adds the non-finite coordinate into the volume or area. Nothing downstream can tell this apart from a real result.

I want the check where vectors are read. A check in the volume and area sums would cover only those two callers. Every consumer of the streamed facets, the other facet passes included, sees the same reads, so checking there catches all of them. I am adding a `non_finite` flag to `STL_Mesh` beside `irregular`. I am also restructuring `Read_Vector` so that the fast path and the fallback both end in one tail. That tail looks only at the values actually converted in that read. A value that was not set keeps whatever the caller had, and must not be judged. The check is guarded by `if constexpr (Read != 0)`. I take format 0 to be the normal read, which is why a nan normal passes. That mapping still needs a look against `kReads` to make sure the vertex formats are the non-zero ones.

I could fold this into Irregular, since the caller already discards the mesh for that. But the text is regular, and telling the user their file is malformed when it is not would mislead them. So this becomes a separate outcome, Non_Finite, with its own message in `Say_Mesh_Outcome` through a new `Non_Finite_STL_Message`. The enum is named `STL_Open_Result`, yet it already describes what happened once a mesh was read, and now it carries a second read-time refusal. I am renaming it to `STL_Outcome`, and the `opened` field of the sum result to `outcome`. That rename touches every test comparing `.opened`, the reporting switch and the header comments. The header comment on what the reads note should now describe both findings.

For edge cases, a mesh can be both irregular and non-finite. The header lists Irregular before Non_Finite in what `STL_Read_Outcome` returns, so I will make irregular win, and Missing still comes first on a failed reading. An infinity should be caught the same way as nan, since `std::isfinite` covers both. The flag is known only after the whole mesh has been read, the same as irregular. The caller's existing path for discarding what it built and returning a value of 0 should then apply unchanged. That needs confirming where `Mesh_Facet_Sum` maps the read outcome.

The tests in this file should pin down both sides. One case replaces a vertex coordinate in an otherwise regular tetrahedron facet with "nan", using `With_Numbers`, and expects Non_Finite with a value of exactly 0. Another builds the same facet with a normal of "nan nan nan" through `Facet_Text`, and expects Opened with 1/6. Both belong in the irregular-text table, whose leading comment should now describe them. The rest of the file only follows the rename.

Other things worth adding later are an infinity case, a non-finite value in an area measure, and a check of the user-facing message. The existing cases for CR LF, trailing white space and upper case must keep their outcomes. That shows the restructured `Read_Vector` did not change how regularity is judged.